The canned TDS test server answers every SQL batch the same way and keeps the connection open, so it has no way to lose the link in the middle of a result. I want it to optionally close the connection right after sending a batch's tokens. That lets a test check how row-by-row reading behaves when the link drops mid-result: rows already read are kept, and the call then fails as a lost link.

RespondedorTds replies to each login with a LoginAck and a DONE. It replies to each batch with the fixed respuesta_ token stream and to an attention with two DONEs. Sesion returns whether the session should go on, and the kLote case returns whatever Envia returned, so after a successful send the connection stays open. The server therefore cannot imitate a connection that dies partway through a result. That case matters because a test wants to send rows with no closing DONE and then drop the link.

I'll give the constructor a flag that defaults to false, so existing callers behave as before. I'll keep it in cortaTrasLote_, and in the kLote case I'll return the send result ANDed with the negated flag. Sesion then ends after the tokens are sent, and the caller probably closes the socket. Returning false from Sesion reuses the path the loop already takes, which is simpler than adding a separate shutdown step. The header and its comments need the new parameter and member. The test should send 1,000 rows and no ending. It should then check that the rows from the blocks read in full reach the callback, that the call fails as a lost link, and that the connection ends up closed.